Some models spill past the space the game gives them. The bakery roof and the tent poles reach just beyond the 3 x 3 building footprint, and the farm's stalks dip slightly below the ground. Nothing catches this today, and nothing checks other properties the renderer relies on: that each triangle samples a single atlas tile, that the three terrain meshes face up and cover the ground exactly once, and that outline segments sit on real model vertices. I want these models fixed and these properties guarded by tests, so that future model edits cannot quietly break them.

The model tests already check things like the standing cat's legs, but none of them check where a mesh sits relative to the room it is placed in. Some of the numbers in the model builders give that away. The bakery roof is a box centred at y = -0.95 with half-depth 0.58, so it reaches y = -1.53, past the footprint edge at -1.5. The tent poles are at x = ±1.47 with half-width 0.035, which reaches about 1.505. The farm's stalk tubes start at z = 0.006 with radius 0.018, so their lower side probably goes under z = 0. Each overshoot is tiny, which is why nobody noticed it.

The fixes stay small. I narrow the roof's half-depth to 0.55 so it ends exactly at -1.5. I move the poles in to ±1.46, and I start the stalk path at z = 0.02 so the tube stays above the ground. The first test lists explicit boxes: the 3 x 3 footprint for buildings, a unit cell about the anchor for the farm, the marked cells for the cursors, a flat square for the build mark, and bounds for the cats and the carrier. It reads positions through each geomdesc's stride, and a 1e-5 tolerance absorbs float noise at the exact edges. Strides in that table are in bytes and are divided by four. The other tests count strides in floats, so I need to keep the two straight.

For the atlas test I take every vertex's uv and require it to lie strictly inside (0, 1). I then map it to a 4 x 4 tile index and require all three corners of a triangle to share that tile. The carrier's texture is a grid of quarter rectangles rather than square tiles, so square-tile membership means nothing for it. I keep the range check for the carrier but skip the same-tile assertion. Requiring the strict open interval also catches uvs that land exactly on the outer border, where the tile index could fall outside the 4 x 4 grid.

For the terrain I could rasterise the three meshes and look for gaps, but that is more machinery than the claim needs. Summing the signed area of every triangle over the grn, ylw and blu meshes should give exactly 127 × 127, the square between the outer cell centres. That single number comes out right if every triangle winds counter-clockwise in xy, meaning it faces up, and if the coverage has no holes or overlaps. A flipped triangle would subtract area and break the sum. The check is not a full proof, since a hole could in principle cancel an overlap, but it is cheap and catches the realistic mistakes. It assumes an 8-float vertex and 24 floats per triangle.

The outline test walks the existing MODELS table and uses the pos helper. For each segment end it looks for a vertex with exactly equal coordinates. Exact float equality is intended, because outlines should be built from the same vertex data as the triangles. Models with no lines, or whose case has a negative numl, are skipped. The farm's and the cursors' outlines are drawn just above their top faces, so those entries probably already carry the marker that excludes them. I still need to check that they do.

These tests pin down the invariants the game relies on rather than exact geometry, so later model tweaks stay free. If any current model other than the three I am fixing turns out to break a bound, the test will name it through SCOPED_TRACE along with the failing axis.